The real estate income report writer spells out the full section list twice, once for the blue-return form and once for the white-return form, even though the first seven sections are identical in both. Any change to the shared sections has to be made in two places and can easily drift. Please restructure it so the common sections are listed once and only the form-specific tail differs. The order of sections written for each form must stay exactly as it is today.

Right now WriteRealEstateIncome builds two separate std::array lists. In the blue branch the list is profitAndLoss, rentals, salaries, familyEmployees, landRents, loans and taxAccountant, then a balance sheet section under section::kBalanceSheet that calls WriteBalanceTable with BlueRealEstateBalanceSheet(), then specialNotes. In the other branch the same seven come first, then specialNotes, then "SYUUZENHI" (WriteRepairList with kRepairItems) and "KASITUKEFUDOUSAN" (WriteRentalUse). Each branch calls WriteIncomeSections separately. The duplicated prefix is the whole problem.

I will start from one std::vector<IncomeSection> holding the shared seven and append the tail per branch, with a single WriteIncomeSections call at the end. std::array can't work because the two branches end at different lengths (nine and ten), and the variable has to outlive the branch. That means WriteIncomeSections must accept a vector; I still need to check its signature. If it is a template over std::array or takes a fixed-size span, it needs widening to a span or a range. The heap allocation is trivial here. I need to include <vector>.

The thing to get exactly right is ordering. In the blue case the balance sheet comes before specialNotes, and in the other case specialNotes comes before the repair and rental-use sections. The lambdas capture by value with [=, this], the same as before, so the captured writer stays valid. A test should write both forms and compare the emitted section order and content against the current output, so that any reordering gets caught.